The ledger report, like the check copy and the official book, still draws its printer-object pages through a hand-written subclass that overrides a set of virtual drawing methods. The plain-text path of the same reports is already described as data. Each report also keeps its own copy of the "does anything carry in" test. I want the ledger's object pages described as data in the same way, so that the frame owns the drawing and the three reports stop repeating the same code. The printed ledger must come out exactly as it does today.

Right now `LedgerLayout` derives from `BookLayout` and overrides the object path piece by piece. It sets the left column to 1, the heads, period row 5, heads row 7, carry row 58, a carry advance of 3, and an end row of `std::max(TLIN, 59)`. Its header prints the date at row 2, column 55, then "Cod:" with the code at (5,1) and the history name at (5,10). The carried-in line prints "TRANSPORTE" at column 66, with the three sums at 87, 103 and 119 and a rule, but only when the file-local `carriesIn` says ENTRA, SAIDA or SALDO is non-zero. Each entry row goes through `drawEntryRows` with no history-name column, then SALDO is printed at 119. The carried-forward line puts "A TRANSPORTAR" on TLIN itself, not on TLIN+1. The end block prints SUB TOTAIS, SALDO ATUAL and T O T A I S.

The other reports have the same shape, and the frame header still describes plugging in "by deriving". That is the reason for the work. The text path already takes a `TextBook` built from blocks of labels, sums and rules, so the object path should take a parallel aggregate. `BookLayout` then becomes plain data built from the text part and the object part, and `ledgerLayout(code)` returns one by value. I prefer that to the other option the code suggests, which is keeping the class and only moving shared helpers up. That would keep the virtual table and the ledger's and the check copy's private `objectSums`, and the carried-in rule would still be copied into every file.

The translation has to be exact. The carried-in condition becomes the frame's "sums or balance" mode, which matches the old `carriesIn` test. The ledger has no alternative first-page label, unlike the check copy's SALDO ANTERIOR, so that slot stays empty. The entry columns gain a balance column at 119, and the frame prints SALDO there on the last row, just as the old override did right after `drawEntryRows`. The history-name column stays 0 because the name already stands in the header. The forward line's blocks sit at row offset 0, which keeps the ledger's same-row placement, while the check copy and the official book use offset 1. In the totals, the ledger prints ENTRA alone in entries, not ENTRA+TSANT as the check copy does, and SAIDA+SALDO in exits. So the last line must use the plain entries sum and the exits-and-balance sum.

The ledger's numeric fields become 5, 7, 58, 3 and a trailing 0, where the others use 4, 5, 59, 2, 1. I still need to confirm in the frame that this last field really reproduces the old `max(TLIN, 59)` end row for the ledger. Also, the old header was a virtual taking state and is now fixed cells. I have to make sure the dated cell still formats `today()` exactly as before.

The history name was looked up once through a delegating private constructor. `ledgerLayout` keeps that by calling `historyName` once and passing the result to both `ledgerText` and the object part. With the class gone, the file-local `carriesIn` has no users and goes. I add small `objectSums` and `objectLine` helpers for the sum triplet and the total lines. `writeLedger` and `drawLedger` only swap the constructor call for the function. The frame header comment also needs rewording.

A test should record the printer calls for a ledger run and compare row, column and text against the old behaviour. It should cover a first page with all zero state (no TRANSPORTE line), a page with only a non-zero balance (line present), a page break (A TRANSPORTAR on the rule's row), and the end block's totals, where the entries figure must not include TSANT.